The main download dialog manages its window icons and its paint-time drawing surfaces by hand. The destructor frees the two icons, and the paint handler creates, selects, restores and deletes its off-screen DC and bitmap in a fixed sequence of calls. This is easy to get wrong: any early exit added later leaks GDI objects, and loading the icons a second time would leak the first pair. The dialog should release these resources automatically and in the right order, in line with how the button and thread code now handle theirs. Behaviour on screen must not change.

Today `CMainDlg` keeps `m_bigIcon` and `m_smallIcon` as plain `HICON` members. `OnInitDialog` fills them with `LoadImageW` and passes them to `SetIcon`, `AddLayers` hands `m_bigIcon` to `AddIconLayer`, and the destructor calls `DestroyIcon` on each one that is non-null. `OnPaint` double-buffers: it creates a compatible DC and bitmap, selects the bitmap, calls `Draw` into it, blits to the paint DC, then selects the old object back, deletes the bitmap and deletes the DC, all before `EndPaint`. The code works, but only because nothing between creation and cleanup returns early. Re-entering `OnInitDialog` would also overwrite the handles without freeing them.

The project already has owning wrappers in `platform/GdiOwners.h`. `UniqueGdiObject` is used for regions, and the neighbouring `CButtonST` and `CThread` code is moving to `UniqueIcon`, `UniqueDc`, `ScopedSelect`, `UniqueHandle` and related types. I will use the same types here rather than write a local helper or a try/finally-style cleanup lambda. One vocabulary across the code base is easier to review, and these types already handle the one subtle point: restoring a selection before the selected object is deleted.

In the header I include the owners header and change both icon members to `UniqueIcon`. The destructor then becomes defaulted. `OnInitDialog` uses `reset` with the loaded images. If `LoadImageW` fails and returns null, that stays harmless, and a second call now frees the earlier icons. Every place that needs the raw handle (`SetIcon`, `AddIconLayer`) takes `.get()`. The window and the layer only borrow the icon. It still lives exactly as long as the dialog object, the same lifetime it has today.

In `OnPaint` I put the memory DC, the bitmap and the selection in an inner block, declared in that order. Destruction runs in reverse, so the old object is selected back first, then the bitmap is deleted, then the DC. The block closes before `EndPaint`, which keeps today's ordering relative to the paint cycle. The objects can be `const` because nothing reassigns them. Creation failures were never checked before and are not checked now. Whether `ScopedSelect` tolerates a null DC or bitmap still needs a look, since it probably should not call `SelectObject` on a null DC at teardown.

A test should pin down that repeated paints leave the process's GDI object count unchanged, for example by sampling `GetGuiResources` before and after forcing many `WM_PAINT` cycles. It should also check that creating and destroying the dialog returns the GDI and USER counts to their starting values. That covers the icons being destroyed exactly once, with no double free from the defaulted destructor. A visual check that the caption icon and the small title-bar icon still appear confirms that the borrowed handles stay valid.